When a URI names a serial number, the tool can report the wrong printer's toner level. Suppose two printers of the same make and model share the bus, and one of them does not report its serial number. If that one is scanned first, it is accepted as a match and the search stops there. The printer that actually carries the serial is never looked at. The printer with the matching serial should always win, and a printer whose serial is unknown should be used only when no such printer exists.

Right now uriNamesPrinter returns a plain bool. The make, model and any named interface have to agree. After that, if the URI names a serial, a printer whose serial comes out empty is accepted just like one whose serial matches. The serial is read from the device ID, falling back to usbSerial. findDeviceId stops at the first true result. So in libusb or usblp scan order, a same-model printer with an unknown serial can shadow the printer that really has the serial. I still want to keep the lenient case, because CUPS prints to such printers under that URI. What it needs is a lower rank, not removal.

I'll have the function return a three-way result: no match, serial unknown, or exact. Adding a second flag or a separate predicate would double the parsing of the device ID. The caller then stops only on an exact match and remembers the first serial-unknown candidate as a fallback. The usblp scan still runs only when the libusb scan did not stop. Some cases need care. A URI with no serial is exact even against a printer that reports none. An interface mismatch is still no match before the serial is ever considered. The header, the fuzz harness and the tests must follow the rename. The tests should pin down that noSerial with a serial URI gives serial-unknown, that it gives none when the interface disagrees, and that it is exact when the URI names no serial. Every earlier boolean case but the noSerial one should map onto exact and none unchanged.